The GDI window back end converts and scales the page by itself. It keeps its own conversion buffer, its own picture scaler and separate branches for scaled and unscaled output. The DirectDraw and Direct2D back ends each repeat that same convert-then-scale work in their own way. Because the copies differ in small details, such as buffer sizing, how a repaint recovers the last frame, and how dirty rows are cleared, the back ends can drift apart. I want all of them to share one present path, so that each shows exactly the same pixels from the same dirty band.

Today `initWindow` allocates `conversion` whenever there is a blitter. It sizes the buffer from the width rounded up to four pixels times `m->bytesPerPixel`, but it sets `conversionPitch` from the page's pitch rounded up to four bytes. Those two numbers come from different quantities, which makes the buffer fragile. In `present`, the dirty rows are scaled by `scanlineRepeat`, the blitter fills `conversion`, and then one of two branches runs. An unscaled window gets a direct `SetDIBitsToDevice` at the corner. A scaled window goes through `prepareScaled`, which works out the bytes per pixel from `ws.depth` again, then `scaler.scale` and `putScaled`. `paint` has its own two branches. Scaled, it reuses the scaler only if its size still matches, and otherwise calls `markAllRows`. Unscaled, it draws from `conversion` or `visibleBuffer` without running the blitter.

The same pairing of a blitter buffer with a `PictureScaler` appears in the DirectDraw back end (`convertScaled`) and in the Direct2D one. Rather than patch three copies, I am moving conversion and scaling into one shared presenter in the drivers' present header. It is set up once with the blitter and the output bytes per pixel. It answers two questions. The first is "take the dirty band for a picture of this shown size", used by `present`. The second is "give me the whole of what was last presented", used by `paint`. Both answers carry the pixels, the pitch, the output rows, and the display lines the band came from. I considered leaving `PictureScaler` in the picture header and only sharing the conversion step, but the two share buffers and band bookkeeping. So the picture header keeps geometry and pointer mapping only, and the scaler class goes away.

In this file the two drawing paths become one `put`. It places rows at `ws.picture` with `scaledHeader` when the picture is shown scaled. Otherwise it places them at the corner with `header`, using the band's rows and pitch for both. `prepareScaled` then only copies the header for the picture's size. The bytes-per-pixel choice (2 for depth 16, 3 for depth 24, otherwise the mode's) moves to `setFormat` in `initWindow`. `lastScaledFirst` and `lastScaledLines` are still recorded only when the picture is scaled.

A few edge cases need care. When the presenter has nothing to show, `paint` must still fall back to `markAllRows`, as it does today. `InvalidateRect` stays limited to the unscaled case in `paint`. In `present`, the invalidated rectangle, `rowsPresented`, `lastFirst` and `lastLines` must use the band's display lines (page rows times repeat), not its scaled output rows, because that is what they counted before. Palette selection and realisation in `paint` still happen before the put.

Clearing the dirty marks moves from a local `memset` to the shared `finishPresent(m, true)`. I still need to check that this clears the same span, `height * scanlineRepeat`. `exitWindow` resets the presenter instead of freeing `conversion`.

Tests should cover these points:
- A scaled `paint` after a present redraws the last presented frame.
- A `paint` before any present marks all rows.
- Bands with `scanlineRepeat` above one report display lines.
- Scaled and unscaled windows, with and without a blitter, produce the same pixels as the other back ends.
- The dirty marks are clear after each present.